The time, 4-part ID, units and password settings each carry their own copy of the same edit-box event handling: noticing when a box gains focus, when it loses it, and key presses. The copies have already drifted apart; the password box, for example, runs its focus-in handler outside the usual error guard. I want one shared behaviour, so that a fix to focus handling reaches every setting at once. It should ignore focus moving to another window and ignore a box being destroyed.

Today TSettingTime::CreateControls installs a filter lambda on Relay(). It first checks that the watched object still casts to QLineEdit, because a box being destroyed is no longer one. It also checks that the object is HoursEdit or MinutesEdit and maps it to kHoursBox or kMinutesBox. It then dispatches FocusIn to EditEntered and KeyPress to EditKeyDown. FocusOut goes to EditExited, but only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and every call runs inside ui::RunGuarded. The 4-part ID, units and password settings repeat this nearly word for word. The password copy has no key handling and calls PasswordEntered without the guard. Four copies of subtle focus-reason logic will keep drifting.

I'll move the logic into a ui::EditBoxFilter helper in ui/EditBoxEvents.h. It takes a struct of callbacks: Entered, Left and KeyPressed, each receiving the QLineEdit. Each setting then supplies only its own mapping from box to index. Time compares the box against HoursEdit. The 4-part ID reads kPartProperty. Units and password ignore the box, and password passes an empty KeyPressed. Handing the callback the box, rather than an index, keeps the helper free of any setting's numbering. The QFocusEvent and QKeyEvent includes then leave these files.

The helper must keep every existing rule. It ignores objects that are no longer QLineEdit, filters out the two focus reasons, and returns false so events still reach the box. It must tolerate an empty callback, and it probably should guard every callback, password entry included. For the time setting I'm dropping the explicit HoursEdit/MinutesEdit check. That relies on the relay filtering only those two boxes, which I still need to confirm. A test should show that losing focus to another window does not fire Left, that a key's code arrives unchanged, and that an empty KeyPressed does nothing.